Several drawing files each build their own "DejaVu Sans" font by hand: the logo picture, the wiring picture and the linear gauge. Text styling can therefore drift between them, and changing the face means editing every copy. The logo's fitted text should use the same shared font setup as the rest of the drawings.

In the logo picture, fittedFont constructs QFont("DejaVu Sans") and sets bold itself. It then applies full hinting and steps the pixel size down from maxPixels until the text fits the width. The wiring picture has its own dejaVu helper, and the linear gauge has its own gaugeFont, which also clamps the size to at least one pixel. The same few lines exist in three places. The wiring picture and the linear gauge are moving to a shared drawingFont in gauges/gauge_drawing.h, and the logo should go the same way so that everything draws with one font definition.

So fittedFont will start from drawingFont(maxPixels, bold). The full-hinting preference and the shrinking loop stay local, because only the logo needs them. The loop resets the pixel size on every pass, so the size it starts from does not matter whenever maxPixels is above 6. The direct QFont include can go, provided the new header brings QFont in, which I should confirm. Existing tests that render the logo should still pass unchanged.